A user who cancels a running action still has to wait out whatever server call is in progress. The HTTP exchange stops only at the configured time-out or when the server answers, and later calls in the same action are still sent. Cancelling should end the request under way at once, close its connection, and make further requests not go out. The caller should see pplx::task_canceled.

Today BoundedExchange is built from a deadline and a maximum reply size only. Its internal cancellation source, m_Cancel, is a plain source that only the bounds fire: the deadline timer and the oversized-reply guard. So nothing outside can reach it, and the action's token has no path into the exchange. The most direct fix is for start() and the constructor to take the action's token and build m_Cancel as a linked source from it. Then one source is cancelled both by the bounds, through itself, and by the action, through the link. Everything downstream that already watches m_Cancel ends with no further wiring. Wrapping the task from outside would not close the connection.

One edge case matters: pplx::cancellation_token::none() is not cancelable, and linking to it is not wanted. In that case I fall back to a fresh source. The action parameter defaults to none() so existing callers keep working, and it comes before maxReplyBytes.

Other pieces need changes too. The header gets a cancelled() query, so the retry path in ApiClient stops before renewing the client and resending. ApiClient stores the token and passes it to start(). A test should hold a reply open on the server, cancel, and check that the call ends as task_canceled long before the deadline. It should also check that no retry goes out and that a later request is not sent.